Two source files that talk to libgit2 each define their own copy of the same RAII wrapper for libgit2 handles, plus near-identical lists of aliases such as Repository, Tree and Diff. The copies can drift apart and every new git-using file would need yet another one. The wrappers should be defined once and shared, with no change in behaviour.

Right now this file declares a GitFree deleter template and a GitPtr alias over std::unique_ptr, then aliases Repository, CommitPtr, Tree, TreeEntry, Blob, Index, Signature, Revwalk, Object and Diff. The push-side file repeats the same template. Its alias list overlaps but differs: it adds Remote and Reference and lacks Blob, Signature and Object. That is the drift I want to stop. Both deleters just call the matching git_*_free function, so moving them out changes no ownership semantics.

I'll put the template and the union of all aliases in a shared header, plant/git_ptr.h, inside namespace krn::git. Each file then pulls the names in with a using-directive. The alternative is qualifying every use with git::, but that would touch dozens of call sites for no real gain. A using-directive at file scope in a .cc is harmless.

Before settling on it, I need to check two things. First, none of the aliased names collide with anything else in scope in either file. Second, the header includes <memory> and git2.h itself, so it doesn't depend on include order. The existing code paths already exercise these types, so the current tests that open repositories, commit and push are enough to confirm nothing changed. A build of both translation units is the main check.